The web admin panel has gaps that the process-level test does not cover. Changing the map needs to carry the game mode and mod the admin picks along to the game server. Today there is no check that they arrive in the command. Saving the restart schedule should turn away lines the daemon would misread, with a clear message naming the line, rather than writing them to disk. The page's favicon also has to be served as SVG. All of this should be confirmed end to end against a running daemon and game.

The process test already starts the web server against a scripted game, logs in as admin, and checks that page actions reach the game and that news reaches the page. It covers the players file, kicking, chat streaming and settings. It does not cover map changes with a mode and mod, validation of schedule text, or the favicon's content type. I add to this one scenario so those paths run against the real processes rather than only in unit tests.

For the map, I post change_map with map, mode and mod. I wait for the exact line "admin.changeMap el_alamein GPM_CTF bf1942" in the game's messages file, because a loose check would not catch a mode or mod that gets dropped or reordered. For the schedule, I post a line in plain English, "restart daily at 04:00", which lacks the field layout the daemon expects. I require a 400 and the text "schedule line 1 lacks one of its six fields". That pins the 1-based line number and the message wording. It also shows the daemon never receives the bad line. The favicon check is a single header assertion, Content-Type image/svg+xml, made right after logging in as admin.

The account list also gains a fourth entry, "other", with the same full rights value as admin. It is probably for a check elsewhere in the file that needs a second full admin. I keep the existing three accounts unchanged so earlier logins still work. The server side needs matching work that I still have to look at: building the changeMap command from the mode and mod, splitting and checking each schedule line for six fields, and serving the SVG favicon with the right type.